The peer-identity code carries its own private routine for splitting a path into comparable components, used to decide whether two executable paths match. The same idea belongs in the shared domain layer, so that path comparison has one definition and cannot drift between modules. Move it there, keeping the matching behaviour exactly as it is today.

Right now `paths_match` compares two paths by running each through a file-local `components` helper in an anonymous namespace. That helper keeps a leading "/" as a root part. It drops empty components, which come from repeated or trailing slashes. It drops "." components, except that a "." stays when it is the very first component of a relative path. This rule is useful beyond peer identity, and a copy tucked away here is the kind of duplication the project is already clearing out elsewhere, for example the shared UTF-8 check and the hex helpers. So I want `paths_match` to call a shared `domain::path_components` from "domain/path.hpp" and delete the local copy.

The shared function has to reproduce the current rules exactly. "./a" should keep its leading "." and so differ from "a". "a/./b" should equal "a/b". "/x//y/" should equal "/x/y". No ".." handling should appear, since adding it would change which peers match. Tests for the domain function should pin down those cases, plus "/" against "" and absolute against relative. The existing `paths_match` tests should keep passing unchanged. I should also check whether any other file does its own path splitting that could use the shared function.